The end-to-end tests cannot describe several cases the command now has to get right. A case cannot state the exit status it expects, so failing runs cannot be checked. A name with a "~" or "^" inside it, such as the Windows short name "REPO~1.TXT", is wrongly turned into the tree or other-folder path. On Windows there is no way to write a "/" that stays a slash, for example a slash-style option. Separately, the temporary folder name can randomly contain "-n", which turns a run report-only and makes tests fail at random.

Expand currently rescans the text from the start and replaces every "~" with the tree and every "^" with the other folder, wherever it appears. On Windows it then turns every "/" into "\". That is fine for paths, but it breaks short names like "REPO~1.TXT", where the tilde follows a letter or digit. It also leaves no way to write a literal slash. I'll make the search resume from the current position and skip a marker whose previous character is alphanumeric, using std::isalnum on an unsigned char cast, so cctype is needed. The comment on Args has to say that a marker counts only when no letter or digit comes before it. For the literal slash I'll pick the backtick and swap it for "/" after the Windows swap, so it survives. A backtick seems unlikely in real arguments, and this keeps Expand a single pass instead of needing an escape syntax.

The temporary folder is built from "olvane-e2e-XXXXXX". When mkdtemp's first random character is "n", the path holds "-n", and the command probably reads that as its report-only switch when it scans its arguments. Using a dot before the template removes the dash, and that is simpler than retrying mkdtemp until the name looks harmless. A comment should record why.

Each case also gets an expected exit status. It defaults to 0 so existing cases keep their meaning, and it is passed to Run next to the prefix. Run's signature and its check of the child's status still need a look so that a mismatch fails the case. New cases should pin down a nonzero status for bad option values, a short-name argument that is left untouched, and a slash that stays a slash on Windows.